When the local run starts the app on a port it found free, another program can grab that port before the server listens. The server then fails to listen and exits, and the run simply ends as stopped. Instead, the run should notice that it lost the port, start the server again on another free port a few times, and only give up after that.

Today correrArranque calls lanzarServidor, takes servidor_, direccion() and puerto_, and awaits esperarSalud once. If the server dies early because the chosen port was taken in between, alTerminarServidor resets servidor_ and sends "parada" with the exit code. That is a race between finding the port and listening on it, not a bug in the app, so ending the run is the wrong answer. I'll move launch and wait into a loop, lanzarYEsperar, that tries at most three times. To tell a lost port from an ordinary crash, alTerminarServidor checks two things: that the start is still in progress (a new arrancando_ flag, cleared on "enMarcha", on timeout and on a failed launch), and that puertoLibre(puerto_) no longer returns puerto_. In that case it records the process in sinPuerto_ and stays silent instead of sending "parada".

After esperarSalud returns, the loop retries only if sinPuerto_ is that same process. The loop keeps holding the shared_ptr so that no later process can reuse the address and match by mistake. On a retry it logs a note and picks puertoLibre(puerto + 1). On the last try it sends "parada" with the log. The weak_ptr must be re-locked after each await. Tests should take the port with a detached foreign program before the server listens, check that the app comes up on another port, and check that the existing "other program on the port" case still ends in arrancando then parada.